In the fault-injection sweep, each run sets only a few fields of the shared `fault` settings before it starts. Any other field keeps whatever an earlier run left behind, so runs can interfere with one another. Every run should begin from a clean, fully known fault setup so results are repeatable.

Both `failingRun` and `countedRun` fill in `fault` field by field: `at`, `action` and `once`, plus whatever follows that I can't see here. `fault` looks like a single shared object that is reused across runs, not a fresh local. So any field these functions don't assign, such as a counter, a triggered flag or a state set during the previous run, carries over. One failing run could then leak state into the next failing run or into the counting run. I'd rather zero the whole struct with memset right before the assignments than chase every field one by one. That also protects against fields added later, and zero is probably the neutral value for each of them. I still need to check that zero really is the correct "off" value for every field, and whether anything depends on fields surviving between runs.

A test should run two sweeps back to back, or a failing run followed by a counted run, and check that the second run's count and fault outcome match those of a fresh process.